When the desktop uses a dark theme, the Sudoku board takes over the dark palette and no longer looks as described. Cells that should be white, the selection colour and the number colours follow the theme, so the board and the cell popup become hard to read and differ from the help text. The board, and the popup that belongs to it, should keep exactly the same colours under any desktop palette. The rest of the main window, such as the status bar, should still follow the theme and show light text on a dark background.

The cell painter in `SGFieldDrawCell` already hard-codes some colours: the orange grid lines, the green of givens, the peach background of wrong cells, the peek greens, and the blue and yellow notes, all as file-local constants. Other colours it takes from `SGField->palette()`, which is the desktop's palette. That covers the selection highlight and probably the ordinary cell background. The peek step fills its cell with `Qt::white`. Small value text is drawn in `Qt::black`. Under a dark theme the palette-driven parts turn dark while the fixed parts stay light, and black digits end up on a dark base. The board is meant to look the same everywhere, so the palette-driven parts are the cause.

One option is to force a light palette or style on the whole application. I don't want that. The status bar and the rest of the window should still follow the user's theme. Instead I'll give the board its own palette. I'll move the colour constants into a shared header with a namespace of named colours (`Line`, `Given`, `WrongBack`, `Value` and so on) and a function that builds a fixed light board palette. The painter will read that palette from a function-local static rather than from `SGField->palette()`, so the drawn colours no longer depend on anything that palette changes could resolve into the widget. I'll also call `setPalette` on `SGField` when it is created, so anything else on the widget that reads its palette sees the same colours. The peek fill will take the board palette's Base instead of a literal white, and the small-font black becomes the shared `Value` colour.

The cell popup also has to match. Its Button colour should equal the board palette's, so the popup code probably needs to apply the same palette. I still need to look at where the popup is built, because that code isn't part of the painter. A shared header helps here too, since popup, painter and test can all include it.

For the test, I'll play the same short game twice: once under the normal palette and once under a dark palette installed for the duration of the test by a small RAII helper that restores the old one. The game shows remarks, enters a note with Ctrl+digit, types a value in the next row (wrapping to row 0 at the bottom), selects a cell and advances the timer. Between the runs I reset the form and reseed with the same seed, so both boards hold the same puzzle. Their grabbed images must then be identical.

On top of that, I'll check one pixel just inside cell (8,8): it should be the given green if that cell is a given, otherwise white. Grabs may be taken at a device pixel ratio, so the sample point has to be scaled by `devicePixelRatio`. For the status bar, its right edge should show the dark Window colour, and the left eighth should contain more than ten pixels with lightness above 180, which shows that light text is really drawn.

Finally, I'll open the popup for the first empty cell, compare its Button colour with the board palette's, then close it. I'll also save screenshots of both windows and the popup to a directory taken from `QRT_SHOT_DIR`, falling back to a `shots` folder in the current directory. That way the result can be checked by eye and not only by pixel comparison.